The class that opens a library file and reports its generation, version string and per-table row counts is called LibraryInspector, and it lives in LibraryInspector.h. We want it renamed to LibraryExaminer, with a header to match, across the tables code, the command-line info printer and the schema tests. Behaviour must not change. Inspect keeps its signature and still throws UnusableLibrary for files it cannot use, and the report it returns stays the same.

Today LibraryInspector is a class with one static method, Inspect, which takes a CString path. Inspect opens the database under either generation's password and fills a LibraryReport with the generation, the version and the row counts, listed per table in schema order. It throws UnusableLibrary when the file is not a usable library. Its header is tables/LibraryInspector.h. Callers include it and call LibraryInspector::Inspect, among them the CLI's PrintInfo and the LibrarySchema tests.

The job is a pure rename. I will move the header and its implementation file to the LibraryExaminer name, rename the class, and update every include and qualified call. I am not adding a forwarding header or an alias under the old name. That would leave two spellings alive and keep the old name around. A compile error at any call site I miss is the better way to find it. LibraryReport, UnusableLibrary and the Inspect method name all stay as they are, so the rename stays small.

Besides the files I know about, I still need to search for other references, such as build lists that name the source file and any other includes. In the schema tests, the include and the four Inspect call sites switch to the new name. The test expectations stay unchanged: V8 as the version, six row counts, kOlder for the older-generation file, the one-line reasons for unusable files, and a clean re-create after a failed creation. If those tests pass unchanged, that shows the behaviour they check did not change. Separately, the fuzz corpus tool's header comment and usage text get clearer wording.